While thumbnails and views are written, a run keeps disk room free for the page of images, using an estimate that no test checks. Nobody knows whether the margin really holds the largest page, such as many long names in which every byte needs escaping, with every option on. The estimate and the "does this piece still leave the page its room" decision should both be testable, so a too-small margin or a wrong comparison gets caught.

Today room_for_page sits in the anonymous namespace. It starts from 4 MiB and adds 1024 plus 32 bytes per name byte for each image. Its comment says each name appears four times and each byte escapes to at most eight. In take_results, a made piece is written only when room_left(made.folder) is at least room_needed plus the piece's size. Neither piece can be reached from a test, so the margin's claim rests on a comment. The inline sum has a further weakness: it only works while room_needed plus the piece size does not wrap in uint64.

I'll move room_for_page out of the anonymous namespace and declare it in the header, with its comment, so tests can call it. I'll also pull the comparison into a named predicate, leaves_room_for_page. It checks that room_left is at least page_room and then that the remainder is at least the piece size. Because it subtracts only after that check, no sum can wrap. The header needs <cstdint>. The test should build a page of 200 hostile names (0xFF and 0xE9 runs plus quote, angle and ampersand characters), with thumbnails and views on and huge dimensions. It should assert that this page plus a 4 MiB template margin fits within room_for_page. It should also pin the boundaries: exact fit passes, one byte short fails, a free space below the page room fails even for an empty piece, and a free space smaller than the page never passes through wrap-around.